Reading a material card with many blocks is slow on large models. For every block, the code that stores a block's values and its curing sets rescans the whole ply-by-section material id list to find where the block's material is used. The time therefore grows with blocks times plies. Each block should cost time only for the positions it actually fills. The stored results should stay the same.

Today store_block calls matching_positions(block.number, nplies, nsec) once per block. store_curing_sets calls it again, and for the single-ply, single-section fallback it also walks all of matidlist through no_material_anywhere. With many blocks and a large nplies × nsec grid, those repeated full walks dominate the reading. I want one walk over matidlist, done when the reader is built. That walk groups positions by material number and notes whether any entry names a material, so MaterialReader can hold a MaterialPositions and pass it down. Caching inside matching_positions would hide the state. An explicit object the reader owns keeps the lifetime clear.

store_curing_sets then takes the positions object, uses of(number), and uses none() in place of the old helper, which goes away. The fallback to {1, 1} must behave as before. none() has to cover the whole list, not just the nplies × nsec window, because no_material_anywhere did too. The positions must keep section-then-ply order. of() on an unknown number has to return an empty list. A test should compare stored per-ply tables and curing sets against the current output, including an all-fill matidlist.